Exported loopable tracks lose their loop points. WAV files need a smpl chunk after the data, with the RIFF size still right. Vorbis/Opus and MP3 files need the loop carried in their tags. Tests must be able to read these back from the WAV files to check them.

This file is test support, and today it only gives a WAV's frame count and its 16-bit peak. Once the encoder writes a smpl chunk after the data, the header's RIFF size grows by that chunk, and a test has to prove three things: the size matches, the data still sits where players expect it, and the loop fields hold the right values. Reading at fixed offsets would only check the header layout the encoder assumes. So I walk the chunks from byte 12, skipping each one's size plus a pad byte when the size is odd, and I record where the data starts and how long it is.

For smpl, I read the loop count, type, start and end at their fixed offsets. I only take them when the chunk holds at least 60 bytes and lies wholly in the buffer, so that a truncated file reports no loop instead of reading past the end. Tests should compare riff_size with the file size minus 8, and check that the smpl chunk follows the data.